Building the compare stream for a page walks the whole document tree just to collect its paragraphs, even though the tree's building already knows, in document order, every paragraph it makes. On large or deeply nested pages this extra full walk is wasted work. It should be avoided, and the stream it yields must stay the same.

Today the HtmlItemStream constructor declares a local vector and calls WalkParagraphs over document.Root(), pushing every Paragraph it visits. Then it hashes that list with HashParagraphs. That is a full traversal of every node only to recover a list the builder could have kept as it went. The document now records paragraphs as nodes are appended, and tree growth is funnelled through AppendNode. Each node goes in as the last child of an open node, so creation order is document order. Paragraphs do not nest. So I can bind a const reference to document.Paragraphs() and drop the walk, along with the DocumentWalk include that only served it.

The hashes must still be taken over the texts as the document holds them, before conversion. Nothing here changes that. The one thing to pin down is that the record matches a real walk on misnested markup: tables inside divs, forms closed mid-table, nested tables. A lookup test comparing FirstParagraph/NextParagraph against Paragraphs() over such pages covers it, and so do fuzz checks.